The two paste routines in TImageProc, pasting at a point and pasting into the selection, each repeat the same steps to turn the clipboard's DIB into a bitmap. This is duplicated boilerplate that can drift apart. Consolidate it so both paths read the clipboard image one way, with identical behaviour: if no image is available or it cannot be converted, return without changing anything.

Right now PasteAtPoint and PasteIntoSelection each open a ClipboardSession, call clipboard.Dib(), return if it is null, then run DibToBuffer into a local TBitmap and return on zero. The two copies are identical. The session class already owns the DIB lookup, so the conversion fits there too. I'll add a const member on ClipboardSession that takes the target bitmap by reference and returns false when Dib() yields nothing or DibToBuffer reports zero. Each call site then becomes one check. I'm not adding a free helper that takes an HGLOBAL, because that would still leave every caller fetching the handle first.

Behaviour has to stay the same. The early return still comes before SaveUndo, so a failed paste leaves no undo step behind. Both checks still short-circuit in the same order. The session still holds the clipboard open for the lifetime of the local object. PasteImageFromClipboard may do the same read and probably deserves a look too. A test should paste with an empty clipboard or a non-image clipboard and confirm that neither the bitmap nor the undo stack changes, then paste a valid DIB and confirm the pixels are placed or stretched as before.